The statistics and the HTML overview count the whole capture on a single thread, even when several workers are requested. Only the formats that write as they go use the other cores. Large captures should count faster across workers. The output bytes and counts must stay exactly what one thread produces.

Right now writeRecords sends sinks that write in ranges to the range loop, and it falls back to one thread when there is no memory for the ranges. Counting sinks never get that path, because their result depends on seeing every record in order. I'll add a second branch for sinks whose kInParts is set. It gets the same guards: more than one worker, no statisticsSoFar, and a capture larger than the range size. The range size is at least kMaxSlotsOfRecord, so a whole record always fits in a range. countInParts can return nothing when it has no room, when it cannot start the threads, or when the parts cannot add up to an exact total. In those cases the code drops through to the one-thread loop.

If the parts run, any outcome other than written is returned as it is. Otherwise sink.finish(counts) decides between written and writeFailed. Splitting by identifier works because each part sees every clock. Past kMostExtendedIdentifiers, though, the further identifiers are counted together in capture order, and that case has to fall back. The test should check that 2 and 3 workers give the same bytes and counts as one thread, both under that limit and past it.